Database backups cannot be cancelled or watched once they start. Today `Pool::backup` either copies the whole file in one go or runs SQLite's online backup in a single step. A user who asks to stop a long backup has to wait for it to finish, and nothing reports progress. A full disk gets no clear handling either. Backups should go in pieces. A caller should be able to hear about each piece and stop the copy between pieces. A cancel or a full disk should leave no half-written destination and must not fall back to the slow path.

Today `Pool::backup` checkpoints, then tries to pin the WAL with a paused writer and a BEGIN. If that fails it calls `reader->backupTo(destination)`. If it works it calls `std::filesystem::copy_file` and commits. On any error it removes the destination and falls back to `backupTo`, because some platforms refuse to read a locked file. Neither route takes a callback, so a cancel has nothing to hook into. `backupTo` also changes in the connection code: it now takes pieces and steps page by page within one read transaction.

So `backup` takes a `CopyPieces` and passes it to `backupTo` on both routes. On the pinned route, `copy_file` gives way to `copyInPieces` using the same pieces. The tricky part is the fallback. If the caller's `afterPiece` throws (a cancel), falling back to the slow copy would undo the cancel. So I wrap the caller's callback, set a `stopped` flag when it throws, and rethrow. A full disk also must not fall back, so I map the exception through `diskFullOr` and rethrow `DiskFull` as it is. Only other failures, probably the locked-file case, go on to `backupTo`. In every case I COMMIT the reader first, so the read transaction never leaks. Then I remove the partial destination before rethrowing or retrying.

Callers in the backup service change to pass a ticket-based cancel check and to publish the ".part" file. Tests should check that a cancel thrown mid-copy on the pinned route leaves no destination file and never reaches `backupTo`. They should check the same for a simulated full disk. The copies taken during writes should still be consistent snapshots.